The receipt layout ("Comprovante de Entrega") keeps its own reference to the RecordSet it is given and reads fields straight from it. That ties the report to one concrete data source. The other reports are moving to read through the layout's own dataset. This layout should do the same, so any dataset the layout is handed can drive it. What it prints must not change: the field text, the blank result for a missing field or an empty or inactive set, the page and document counters, and the zero-padded document code.

Today ReceiptLayout stores m_set, a reference to the RecordSet passed to its constructor. It also hands that same set to setDataSet. text() guards against an inactive or empty set, or a missing field, and otherwise returns m_set.field(...).asString(). The document detail's onBeforePrint adds m_set.field("PAGINA").asInteger() to the Pages counter and reads IDDOCUMENTO the same way. So the layout reads from two places that only happen to be the same object. It also depends directly on the RecordSet API, while ReportLayout now wraps a RecordSet in a RecordSetReportDataset and exposes it through dataSet().

I'll drop m_set and go through dataSet() for all of it. text() becomes fieldString(dataSet(), field). I'm relying on that helper to keep the old blank-string behaviour for a closed set or an unknown field; that still needs a check. The page count becomes dataSet()->value("PAGINA").toLongLong(). IDDOCUMENTO goes through text(), so it gets the same guard the other fields get. I could have kept m_set and only changed the reads, but then the layout would still hold two views of the data, and the neighbouring reports are shedding the member the same way. The include switches from the RecordSet header to ReportDataset. The constructor still takes a RecordSet&, and setDataSet's RecordSet overload wraps it. The header probably still declares m_set and needs it removed.

A test should pin down a few things. Totals must match across several document rows. A null or non-numeric PAGINA should probably add zero. An empty IDDOCUMENTO must stay empty and not be padded. A short code such as "7" must come out as "007". text() must return an empty string for a missing field.